With the background thread running, a frame that waits for room in a sender's window does not leave when the acknowledgement opens the window. It leaves only after the background thread wakes and walks the windows. That adds latency to every message stream beyond the window size and slows steady traffic such as MIDI notes. What now fits should go out right away, on the thread that took the acknowledgement.

Today OnAck handles the first frame being acknowledged by calling AcknowledgeFirst and ApplyReceiverParameters, then returns early. Otherwise it looks for a later sent frame that carries the sequence and removes everything up to it. Nothing is transmitted there. OnFrameReceived then sets m_backgroundEvent whenever m_framesWaiting is non-zero, so the waiting frame depends on a thread wake. I'll turn the two paths into an if/else so both reach a common tail. When m_transmitOnCaller is set and the window isn't stopped, that tail calls TransmitNewFrames, with kEthSendDataRestart if restartPending is still set and kEthSendData otherwise. A frame the driver refuses can still be picked up by the background walk.

In OnFrameReceived, the background wake is then needed only when m_transmitOnCaller is off. A test should show that after Deliver(ack) the next frame is already in the tap with no polling, and that it carries both waiting messages to macB.